The capture window only reports missing required data when the user tries to save or print, and then only as one message box that moves the caret to a single field. There is no way to see everything still pending while filling in the form, and no way to list it from the command line (`kivo --pendientes`). On smaller screens the window can also open partly off-screen or be cut off. The command buttons offer no hint of any keyboard key that runs them. I want a way to review all pending items at any time, a window that always fits its screen, and visible key hints for the commands.

Today verificaRequeridos builds its rules::RequiredInput inline. It walks m_controls and reads the tag property, the tooltip and the text, which comes from rfcText for an RfcEntry, text for a QLineEdit, or currentText for a QComboBox. It then adds whether an activity is selected, the registry type taken from the radio buttons, and the product and supplier row counts. Because that gathering lives inside the check, nothing else can ask "what is missing?" without raising the message box and moving focus. So I am pulling it out into requeridosInput(). The check and a new pending list can then share one source, and pendingItems()/pendingLines() can build on it for both the window and the `--pendientes` output. A parallel copy of the gathering would drift from the rules.

The pending list becomes its own non-modal window, a PendingWindow held in a QPointer so it can close without leaving a stale pointer. It is opened by a new command1::Pendientes entry at index 10. I append it to the enum after AcercaDe rather than renumber, because the indices are used by command1Click. I give it its own button in buildHeader's bar and a case in command1Click. I also expose pendingWindow() so tests can reach it. While I am in verificaRequeridos, I stop calling leadToMissing when the RFC is invalid. Moving the caret away from a wrong RFC would trigger the check again and pull focus back, and a screen reader would announce a field the user never reached.

For the screen fit, I wrap the client area in a QScrollArea kept as m_scroll. fitToScreen() then opens the window within the available geometry, and scrolls instead of clipping when the content is larger. Command keys get their own helper, addCommandKeys(), called at the end of the constructor. showKeyToolTip() runs first in eventFilter so it can claim tooltip events before the existing focus-out handling of m_cmbActividad. The edge case there is that it must return false for everything it does not handle.

Tests should check several things. pendingLines() should match what verificaRequeridos would report for the same state. An empty form should list the registry type, activity, products and suppliers. A filled form should give no lines. A wrong RFC should keep the focus on the RFC field. And fitToScreen() should never leave the frame outside the available area.